When the BMC never answers the Close Session request, disconnecting from the DCMI plugin should still tear the session down completely. The socket should be closed and the plugin should end up not connected, so a second disconnect or any later command reports "not connected". The failed disconnect should return a network-problem code and should not write an ERROR log line.

I want a test in the BmcSim plugin suite that pins down disconnect behaviour when the Close Session request (netFn 6, cmd 3C) gets no reply. The simulator can drop that one reply through a scenario file. I count open descriptors before loading the plugin, connect with cipher suite 12, clear the captured log lines, and then call Dcmi_Disconnect. It should return E_NETWORK_PROBLEM, the descriptor count should be back to the starting value, and no "ERROR" text should appear in the plugin log. After that, a second Dcmi_Disconnect and a getDeviceId call should both return E_NOT_CONNECTED, which proves the session is really gone and not left half-open.

The disconnect path probably has to be arranged so that socket close and session state reset always run, even when the Close Session exchange fails. It should not return early and leave the socket open. The error logging on that path also needs a look, because a dropped reply during teardown should be reported through the return code alone. The existing test for replaced and unloaded sessions already checks that sockets close, so this test covers the one case it leaves open: a Close Session that is sent but never answered.